Reading the API token from the registry sometimes returns nothing even though a token is stored. This happens when another process writes a longer token between our check of the value's size and our read of its bytes. A concurrent update should give either the old token or the new one, never an empty result.

ReadApiToken asks QueryValue for the type and size of AuthToken with a null buffer. It then allocates a string of exactly that size and reads a second time. If the value grew between the two calls, the second read gets ERROR_MORE_DATA and the function returns an empty token. If it shrank, the function resizes to the new length. The header even documents the empty result as expected behaviour. I could retry in a loop on ERROR_MORE_DATA, but RegistryKey already has a QueryValue overload that fills a std::vector<BYTE> along with the type in a single store call. One read gives one consistent value, so the race goes away and there is no loop to bound.

I switch to that overload, keep the type != REG_BINARY rejection, and build the string from the bytes. The old size == 0 check disappears. An empty binary value now simply yields an empty string, which is the same result. The header comment must drop the "changed size" case and instead say that a concurrent write gives the old or the new token. The vector overload caps loads at kMaxRegistryValueBytes and returns ERROR_BADDB beyond that, which ReadApiToken also turns into an empty token. A test should pin down that a stored binary token comes back byte for byte. It should also check that a wrong type or a missing value yields empty.